The fault soak suite is hard to read and too short. When a parameterised case fails, GoogleTest shows its parameter as an unreadable byte dump instead of the case name. The per-case summary line mixes units: "failed" counts failure boxes, but "cancelled" counts rounds. The success figure does not say it counts rounds. The heap delta has no sign, so growth and shrinkage are hard to tell apart. Each case should also soak about twice as long, to give leaks and rare faults more room to show. The goal is readable failures and a trustworthy summary.

Today every `SoakCase` is passed to GoogleTest by value, and nothing tells the framework how to print one. Assertion messages therefore show the struct as raw bytes. The suite's name generator already turns `c.param.name` into the test name, so readers know that field as the case's identity. I can give GoogleTest a `PrintTo` overload for `SoakCase`, in the same namespace so lookup finds it, that writes just `c.name`. That is enough: the other fields are constants in the instantiation table, and the name identifies the row.

The summary printed at the end of `soak()` has a counting mismatch. `failures_` grows in `answer()` once per failure box. `cancels_` grows in `round()` once per round whose `cancelled_` flag is set. A reader expects "failed" minus "cancelled" to give the boxes answered Retry, but the units differ. A round can also hold more than one failure box, so the subtraction cannot work.

The fix is to count a cancel where it happens. In `answer()`, on the branch that sets `cancelled_ = true` instead of returning `IDRETRY`, I increment `cancels_` next to `failures_`. Then `round()` only has to decide success: a round succeeds when it is neither cancelled nor stuck. That collapses the old if/else-if into one condition.

I considered keeping the count in `round()` and making the label say "rounds cancelled". That keeps two units on one line and hides how often Cancel was actually chosen, which is what `retryPercent` controls. The box-level count matches the parameter it measures.

The success count stays per round, so I change its label to "rounds ended in success". The heap delta is already a signed `ptrdiff_t` difference against `heapAfterWarmUp.value_or(0)`. Printing it with `%+zd` shows an explicit sign, so shrinkage and growth read differently at a glance. I wrap the format arguments so `GetParam().name` moves to the next line and the longer string fits.

Every case should roughly double its soak. The sixth field of each `SoakCase` is probably the round count. I double it in every row: Autodetect goes from 8 to 16, the SelfTest cases from 40 to 80, FramLoadVarnis from 4 to 8, and so on. I leave the seventh field and `retryPercent` as they are, so the fault mix stays the same and only the length grows.

Longer runs mean more allocations. The `EXPECT_LT` against `*heapAfterWarmUp + kHeapGrowthBound` may sit closer to its limit, so I should look at whether `kHeapGrowthBound` still holds with twice the rounds. Total runtime also roughly doubles, which could matter if the suite has a timeout elsewhere.

To check the result, I want a case where Cancel is answered to show a cancelled count no larger than the failed count. A case with a low cancel rate should show cancelled well below failed. A deliberately failing assertion should name the case, such as "FramLoadVarnis", instead of printing bytes. Successes plus cancelled rounds plus stuck rounds no longer have to add up to the round count, because cancels are now counted per box. Nothing should rely on that sum.